Every test that checks our code against a Python oracle carries its own copy of the same plumbing. Each one builds the path to the oracle script, runs it, checks the exit status and splits the output into lines. Many also keep private hex encoders and decoders and line or field splitters. These copies differ in small ways, such as how they treat a trailing empty field, and they drift apart as tests are added. I want one shared, well-defined way to call an oracle and parse its output. Then every test reads the same and an edge-case fix lands everywhere at once.

In this file, `UndoesPythonsList2cmdline` calls `run_python` with `SCRIVLO_TEST_DIR "/oracles/command_lines.py"` and 500 as the argument. It asserts a zero exit status and walks the output with `std::getline`. It splits each line on commas with another `getline` loop and decodes each field with a local `from_hex`. Because `getline` drops a final empty field, the loop adds back an empty string when `line.back()` is a comma. It then counts iterations and expects 500. A separate `lines_of` helper splits record files for the process-launching fixture. The other oracle tests (code page, printf float, text mode, locale) repeat the same run and check steps, and the first three each keep their own `to_hex`, `from_hex`, `split_lines` or `lines_of`.

The fix is a shared support header. It provides a call that runs a named oracle from the oracles directory, fails the test with the error output on a nonzero status, and returns either the raw output or its lines. It also holds the hex and splitting helpers. I prefer this to a fixture base class, because these tests already use different fixtures or none. Plain functions that take the script name, arguments and optional stdin fit every call site. The environment helper this file includes from the win32 test directory probably belongs under the shared support directory as well, so the include changes. Whether other users of that header need moving still needs a look.

The edge cases are in the splitting. The field splitter must keep empty fields, including a trailing one, so the `line.back()` patch goes away. It should give one empty field for an empty line, so that `fields[0]` is always valid; the current code would read `back()` of an empty string. The line splitter should split at LF and drop only the final empty piece, as the local `split_lines` copies do. That keeps the text-mode reader comparison meaningful. `from_hex` ignores a dangling odd digit in every copy, and I keep that. The count check becomes `lines.size()` against 500, which is the same number the loop counted.

The command-line test should still pin down that every oracle line round-trips, including arguments that are empty or end the list. The fixture's record-reading should come out identical through the shared `split_lines`. A failing oracle should still show its error output.